Deleting the current record of a dataset while an edit on it is still pending can remove the wrong row, or leave the cursor in the wrong place. The pending edit is posted first, and that post may move or drop rows. The record the user was on must be the one deleted, and the cursor must then sit sensibly around where that record now is.

Right now `Dataset::remove()` calls `d->checkBrowse()` before it reads `d->rows[d->cur]`. `checkBrowse` posts any pending edit. That post can change the row's order values so it moves, or it can push the row out of the condition, and the buffer or cursor changes as a result. So `removed` may end up being some other row, and that row is the one the DELETE by rowid hits. I'll capture `removed` before `checkBrowse`, so the rowid is the record the user was on. In the keyed case the old `removed.order` no longer says where the row sits. After posting I'll refresh a copy with `orderValuesOf(removed.rowid, anchor)` and pass that to `positionAround`. For the unkeyed case I can't erase at `d->cur` blindly. I'll search `d->rows` for the rowid and erase it if it's there, decrementing `cur` when the erased index is before it.

Edge cases: if the edited row left the buffer, nothing is erased and the cursor stays put. If `orderValuesOf` fails, `anchor` probably keeps the original order values. Tests should edit a key column so the row moves, then call `remove()`. They should check that the edited rowid is the one gone, and that the remaining rows and the cursor position are correct in both keyed and unkeyed datasets.